Starting the operator program costs more than it should because of the About window. That window is rarely opened, yet its labels get built at start-up and are styled along with everything else when the operator window first appears. The About window should cost next to nothing until someone opens it. When it is opened, it must look exactly as it does now: the same window font, a bold title, and the blue underlined links.

Today the `TAboutForm` constructor builds an empty `imgLogo` box and every label, and parks each text-sized label at its design rectangle. `CompleteForShowing`, guarded by `complete_`, decodes the logo and sizes the labels on the first showing. That deferral is only partial. The labels are already children of the window, so the operator window's first showing still polishes them with the theme's style. I want the window to have no children until it is first shown. I'll replace `CompleteForShowing` with `MakeContents`, which builds the logo and every label in one step. The pointers start as nullptr, and `imgLogo != nullptr` becomes the "already made" test, so `complete_` goes. Placing labels at their design rectangles beforehand is pointless once nothing exists before showing. The constructor keeps its check that the logo resource is readable, so a broken build still fails at start-up. A logo that fails to decode throws from `MakeContents`.

There is a catch. A widget created inside a window that the style sheet has already polished does not inherit the window's font. So `MakeLabel` has to set the window's design font explicitly. `LinkLabel` currently copies its parent's font at construction, which would now be the wrong font, so it should take the font as a constructor argument. Any other callers of `LinkLabel` will need updating, and I still need to check where `MakeContents` is called from, probably the show event. The theme test looks up `lbl2` before showing, so it must look it up after the window is exposed. It should then check that the link is blue, and ideally that the labels carry the window's font.